When a Tree line in a manifest expands a directory into Binary nodes, those nodes enter the payload stream in byte order of their relative paths. Files of the same kind therefore end up scattered across the stream. With LZMA compression, that costs ratio, because the compressor can't exploit similarity between alike files that sit far apart. For LZMA-compressed trees, the nodes should be grouped so that alike files sit side by side. The install document's lines should keep the tree's path order, and trees using other compression should keep path order too.

Today the expansion loop walks files_ from next while treeLine matches the entry's line. For each file it checks the node-id limit, builds a ManifestEntry with segments "Data" and the file's key, and so assigns nextId in path order. Node order and id order both follow the relative path. Similar files, say every .png or every .txt, are interleaved with unrelated ones.

I want to first collect pointers to this tree's TreeFile records. Only when entry.compress is Compression::Lzma do I sort them, then build the nodes from that sorted list. The sort key is the lower-cased extension, then the file name, then the relative path. The extension is the text after the last dot, empty when there is no dot or the dot is the first character, so ".gitignore" counts as having no type. Lower-casing keeps .PNG and .png together. The relative path as a final key makes the order total and deterministic for duplicate names in different folders. I sort pointers instead of reordering files_ because the document lines are produced elsewhere from that order and must keep path order. Sorting a local view leaves files_ untouched. Other compressions gain nothing from this, so I keep their order as it is.

The header comment describing Tree expansion needs a sentence saying LZMA nodes go by type then name while the document stays in path order. The test with two trees should expect ids following the new order when the default tree compression is LZMA. There, b.txt comes before A/z.txt, so f3 gets the lower id. The document value should stay unchanged, which pins the separation between payload order and document order.